Several taxpayer maintenance windows each carry their own copy of the same boilerplate. VentanaPersona, BInversion, Directa and the activity windows all build the little "..." lookup label by hand: object name, alignment, panel frame, fixed width, tooltip, pointing-hand cursor, hidden, event filter. Each one then has its own left-click check in eventFilter, and several repeat a guarded close of a recordset in the destructor. The copies can drift apart, and every new window has to copy them again. I want these behaviours defined once and reused, with nothing that users see or feel changing: tooltips, Ctrl+L hints and click handling stay as they are.

Right now the VentanaPersona constructor makes a QLabel showing "...". It names it "ImBrw", centres it, gives it a panel frame and a fixed width of 22, sets the tooltip and a pointing-hand cursor, hides it and installs the window as event filter. eventFilter catches a left-button MouseButtonRelease on that label, calls ImBrw_Click and returns true. Any other event on the label returns false. The destructor closes comprobacion_ if it is open and swallows ErrorSistema. BInversion and Directa carry the same label and click code, and only the tooltip text differs. The Agrarias and ActividadIva windows already use a button from taxpayers/boton_epigrafe.h, but they still repeat the left-click filter.

The obvious place for the shared code is boton_epigrafe.h, since it already holds the lookup-button code. I plan a factory, CrearBotonConsulta(padre, tooltip), that does the label setup and installs the parent as filter. I'll add a helper, FiltrarBotonConsulta(evento, accion), that runs the action on a left-button release and says whether the event was consumed. I'll pass a lambda rather than a member pointer, because the action differs per window: ImBrw_Click in some, buscarEpigrafe or BuscarEpigrafe in others. Recordset cleanup goes into CerrarAlSalir in platform/db/cerrar_recordset.h, which keeps the isOpen check and swallows ErrorSistema the same way. Once this file no longer casts a QMouseEvent, its QMouseEvent include can go.

A test should check a few things on the created label: object name "ImBrw", width 22, starts hidden, the tooltip it was given. A left release should run the action once and return true. Right clicks, presses and other event types should return false and not run it. CerrarAlSalir should do nothing on a closed recordset and must not throw when close raises ErrorSistema.